The daemon's one-instance-per-machine guard fails when two copies do not share /tmp. If one copy runs under the systemd unit (which has PrivateTmp) and another is started by hand, or the other way round, the second copy does not see the first. It then starts up fully: it logs, loads settings, and may act on the upgrade-at-reboot state (the settings copy in the cache and the success stamp), overwriting the config or consuming those files. A second start must always exit quietly with 255 and leave that state alone, whatever /tmp it sees.

The existing test for this case, secondInstanceExitsWithoutLogging, starts two daemons in the same environment. It checks that the second one exits with 255, writes no start line to stderr, and leaves exactly one START_LINE and one FIRST_LOAD_LINE in the log. That only proves the guard works when both processes share a temporary directory. The guard is probably built on a socket or lock file that SingleApplication places under the temp dir. A unit with PrivateTmp gets its own /tmp, so the two instances never meet. Setting TMPDIR to a separate directory in the test should reproduce this without needing a real mount namespace.

The fix itself goes in the application object. SingleCoreApplication will take an flock on a file under /run before doing anything else, and hold it until exit. Every mount namespace on the machine shares /run, which is not true of a private /tmp. The path needs its own constant next to the other KIRTA_PATH ones, so that it lives under the test sysroot. The unit test that checks the service file has to change too: it should expect ProtectSystem=yes rather than the ReadWritePaths line. Writing to /run must still be allowed under the unit's sandbox, and that needs a look.

There is a second point to pin down. A second instance must not act on anything before the guard has rejected it. If the lock were taken after settings are loaded, a duplicate started after a reboot upgrade could restore the cached settings copy over the config, or remove the "successful" stamp. So in the test, after the first daemon has loaded, I write a copy containing T_check=42 and an empty stamp into STATE_DIR, and record CONFIG_PATH's contents. After the second daemon exits, I require the config to be unchanged and both files to still exist.

I'll turn the test into a data-driven one with an ownTmp column. It gets two rows: the shared /tmp case, which must keep working, and a private-tmp case where TMPDIR points to a freshly made directory in the tree. Both rows assert the same results: exit code 255, no start line, one start and one load in the log, the first instance still running, and the state files untouched.